The CLI now has verify, read and erase commands, but the report stage cannot show what they found. A read pulls a target's flash and then drops it. Nothing writes it to the output file, and "-" does not send it to standard output. A failed verify does not say where the flash differs. The JSON run record should carry the number of bytes read and the differing range. After a read to a file, the person running it should get a line saying what was written and where.

Right now RunJson records blocksSent, blocksSkipped and stoppedIn, and FinishReport prints hex dumps of the dump data. PassResult is gaining two fields. One is a flash byte vector that the read pass fills. The other is an optional differingRange for a verify. RunJson ignores both, and FinishReport never writes the flash anywhere. In the JSON record I only want the flash's length, as "bytes", never the contents. I format differingRange as "0x%04X-0x%04X", with the end at start + count - 1. That matches the RangeText helper on the port side, so the note and the document agree.

The file write goes in FinishReport, after the dump printing. It runs only for the read command, and only when the first port's last pass brought flash back. A read is presumably a single-port job, and the last pass holds the final data. If options.output is "-", the bytes go to stdout and get flushed. Otherwise I open the file with platform::OpenFileUtf8 in "wb" mode and close it after. A short fwrite, or a failed flush or close, counts as a failure. On failure I print "kelpie: cannot write …" and set kExitOutput, the same way other output failures are handled. On success with a real file, I print the ReadWritten line: byte count, start address as %04X (0 when there is no range), and the path. When the data went to stdout I print no such line, so the binary stream stays clean.

Tests should check three things. First, a read to "-" puts exactly the raw bytes on stdout. Second, writing to an unwritable path gives kExitOutput. Third, the JSON has "bytes" for a read and "differsAt" with the inclusive end address for a failing verify.